Test helpers that launch a program just after it has been copied or written sometimes fail under load, because the system briefly refuses to start it. The tests then fail at random. Launches should ride out this short refusal and fail only on real errors.

RunProbe builds the command line and calls CreateProcessW directly. On any failure it returns the empty report. Under load, a freshly copied or written executable can be refused for a moment with ERROR_INTERNAL_ERROR, ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, so the probe reports nothing even though a retry a little later would work. The same direct call is repeated in several tests and in RunningProgram. Fixing it separately in each place would drift, so I want one shared harness::StartProcess. It retries only those three errors, up to 100 attempts with 50 ms pauses, and restores the last error when it gives up.

For this file, the change is to include the process runner header and call StartProcess instead. It takes the command line by value and copies it again on every attempt, because CreateProcessW may write into the buffer. That means I pass commandLine itself rather than &commandLine[0], and startup and process by reference. The early return on failure and the handle wrapping stay as they are. A test should show that a refusal that clears up leads to a started process, and that any other error returns at once.